When a binding's sink is deleted while it is still registered (for example, a director deleted by its script), the soft device alone tries to forget it. It does so through its own list of live devices and three separate forget calls, one each for event sinks, register sinks and user-set notifications. The user-set notification is a bare pointer, so a call already underway can still reach a notification that has just been forgotten. I want a deleted sink taken out of every list it is in, in one step, with calls in progress on other threads finished first.

Right now each Impl pushes its Core into gDevices, a vector of weak pointers guarded by gDevicesLock, and forget prunes it when the core goes. The only reason that registry exists is liveCores(), which ForgetSoftDeviceSink, ForgetRegisterSink and ForgetSoftDeviceUserSetNotify walk so that each core's model can drop the pointer from its Sinks(), its registers or its UserSets(). That arrangement only reaches lists owned by a soft device, and every new kind of list would need another forget entry point. It is also weak for UserSetBank. ForgetNotify clears mNotify under mLock, but Notify copies the pointer under the lock and calls it after letting go. So a forget can return while a call into the dying object is still running.

SinkList already tracks calls in progress per entry and can wait for them. I am giving it a process-wide table (SinkLists) that every list enters its sinks into, keyed by the sink's most derived address, so one Leave takes the sink out of every list and waits for its calls. With that in place, gDevices, liveCores() and the three forget functions have no purpose, and forget shrinks to the UpCalls::Gone call. RegisterCatalog::ForgetSink goes as well. UserSetBank's mNotify becomes a SinkList holding at most one entry. SetNotify clears it and adds the new one, so a replaced notification is never called again, and Notify goes through ForEach with the same guarded wrapper. mLock's comment still mentions the notification, so it needs a look.

Some edge cases need care. A sink may be registered on several devices at once, or more than once in one list, and TakeAll erases every matching entry. A sink whose Leave runs from inside one of its own callbacks must not wait on that thread's own call. Keys must match across lists, which is why Key uses dynamic_cast<const void *> for complete polymorphic sinks. A list must never enter or forget a sink in the table while holding its own lock, or it could deadlock against Leave. The binding code that called the removed forget functions probably has to switch to Leave with the most derived address, and their declarations have to go.

The existing AForgottenSinkIsNoLongerCalled test should call Leave with the dynamic_cast address, as a deleted director would, and still see no OnCreateCustomRegisters after Start. I would also want tests showing that a user-set notification that has left, or has been replaced, is not called, and that Leave waits for a call running on another thread.